Archive items are always extracted into memory, so a very large item inside an archive cannot be opened without holding the whole thing in RAM. Items beyond the entry size limit should be kept in a private temporary copy instead. The animation player, which re-reads an archived picture on its own worker thread, must keep working whether the item's bytes come from memory or from that copy.

Today ReadSource returns a std::unique_ptr<TOVMemoryStream>, and the worker's TSession stores it in Data. Before each frame decode it calls SetPosition(0), then hands the stream to the format's ReadProc. The archive side is moving away from always giving memory streams. NewItemHolder picks memory up to EntryCapBytes() and a temporary copy beyond that. TakeItemBytes then returns a plain std::unique_ptr<TOVStream>, and archive entries get their Data from it. This file's memory-stream type no longer matches what it receives.

The simplest fix is to widen the types rather than copy the bytes back into memory, since copying would undo the point of the change. ReadSource and TSession::Data become std::unique_ptr<TOVStream>. The rewind becomes Seek(0, TSeekOrigin::soBeginning), which TOVStream has. ReadProc already takes a TOVStream&, so decoding needs nothing else. The rest of ReadSource, including the plain-file branch and whatever reads the entry's Data, still needs a look so its return types line up. The existing size guard, kMaxAnimationBytes, remains. A test should play an animation from an archive item that is above the cap. It should check that every frame decodes after each rewind.